The shading test for wider cells only checks plain numeric columns. Names columns such as 種別 display names, but they should be shaded by their underlying number, and that includes an ID that has no name. Nothing pins this down yet, so it could regress unnoticed.

WiderCellsAreShadedByTheirValues loops over columns 1, 4 and 6 of the items table. For each one it compares ColumnRange with the expected span of raw values. Column 2 (種別) is a Names column, and the fixture writes its bytes as 01, 07, 00: 防具, an ID with no name, and 武器. Its shading range is never asserted. A Names column is the likeliest place for the range to come from the names rather than the numbers. It could also drop the unnamed 7. So I want the test to state the range as {0, 7}, the plain minimum and maximum of those bytes. I extend the existing table rather than add a separate test, so the same loop and the failure label by column cover it. I also update the comment to mention 種別.

This matches the copy test alongside, which expects Names and Bits cells to copy their number, not their names. The shading code itself probably needs no change if it already reads values. Running the test will confirm that.